Dynamic programs cannot carry noise today, so there is no way to simulate noisy circuits by sampling trajectories. I want noise channels to be expressible as steps of a dynamic program and run by a trajectory-based noisy run, while the exact branching run keeps working as before.

The step vocabulary in this header stops at Reset, JumpUnless and Jump. The binding that builds steps from flat words rejects any kind above Jump and always validates the result against the branching rules. A trajectory runner needs a step for "apply noise channel a". So I am adding a Channel kind at the end of StepKind. That keeps the numeric values of the existing kinds stable for the Python side. The branching run has to refuse Channel steps, and its validation probably needs a look for that. make_steps gets a `channels` flag that admits the new kind and leaves the checking to the noisy run. That run checks the steps against its channel arrays, which the branching validator cannot see.

The noisy run also wants extra states sized to memory. run_dynamic currently computes that inline: half of whatever room remains after the base, with room taken as the smaller of available memory and address-space room. I am moving that calculation into a shared spare_states helper rather than copying it, so both runs budget the same way. Tests should cover four things: the kind check with and without channels, the branching run refusing a Channel step, an unchanged result from run_dynamic, and spare_states returning 0 when room does not exceed base.